Several keys in our dialogs do not behave as the Windows dialog manager or a message box would. Enter in the read-only memo does nothing, although that memo takes no returns. The arrow keys on a push button do nothing instead of moving the focus among the buttons. A focused folder tree neither walks with the arrows nor takes typed letters. Yes and No buttons whose texts mark no letter do not answer Y and N. All of this should work as Windows users expect, and alike in both front ends.

In KeyDown, Enter returns early when the focused control is a memo, so the default frame is never pressed from there. That exception exists for a memo that wants returns. Ours is read-only, so the focus just swallows Enter. I drop the memo check and keep the plain-Enter guard. Enter from the memo then presses the default button like anywhere else, and Enter with Shift, Alt or Ctrl still presses nothing.

The arrow branch handles radio buttons through MoveInRadioGroup and steps a combo's entries. Nothing handles push buttons or trees. For buttons I add a sibling of MoveInRadioGroup. It collects the live push buttons that share the focused button's group, finds the focused one and moves round by one in either direction. Unlike the radio version, it must only move the focus and never press or select anything, so it goes through MoveFocus. If the group has fewer than two members, or the focused button is somehow not among them, the focus stays where it is. A button given a group of its own therefore keeps the focus. Tree arrows go to TreeKey, so the tree walk lives with the rest of the tree logic rather than in this switch.

KeyChar currently refuses characters for any control that WantsCharacters. The documentation lists the tree there, so letters on a focused tree are lost. I have the tree take the character first through TreeChar: a letter selects, and "+" and "-" open and close. This happens before the WantsCharacters check, so a tree never falls through to mnemonics.

For Yes and No, PressAccelerator only matches controls by their marked letter. I add a fallback that runs only when nothing matched. It takes live push buttons with no accelerator of their own whose modal_result is mrYes or mrNo and whose first letter, upper-cased, is the wanted one. Limiting it to the empty-match case keeps a marked letter anywhere else in charge. A Yes or No text that marks its own letter also follows the plain rule. If two buttons qualified for the same letter, they would fall into the existing shared-mnemonic path and only move the focus, which is acceptable.

The Win32 PreTranslate currently turns the arrows into model keys only for radio buttons. It needs to do the same for buttons and trees, and to send the keypad plus and minus to the tree as characters. The header comments for KeyDown, KeyChar and PressAccelerator, and this file's opening comment, should describe the new behaviour. The tests should pin down several things. Enter in the memo gives mrOk. A sequence of Right, Down, Up and Left presses walks the buttons round in both directions. A button in its own group keeps the focus, the click record gains nothing and the modal result stays mrNone. In a Yes/No box, 'y', 'N' and 'Y' answer while 'x' does not. Once No reads "&Not now", 'n' still answers No through its marked letter.